The test helpers identify output styles by hard-coded index. Compound and feet/inch-fraction styles are picked out by numbers such as 11–15, 25–35 and 45–51. If the style list is reordered or grows, the tests silently measure the wrong units. I want styles identified by their list text instead, plus a test that catches list text that no longer names a real style.

Today ShapeOf switches on the style index. It maps 11 and 12 to a km largest unit, 25 to in/mi, 45–51 to the 尺 family, and a range 27–35 to 1/2^(n) inch fractions. Other format tests pass style numbers such as 3 for metres and 10 for picometres. All of this depends on the order of the engine's style list. I'll key the shapes on the list text from OutputStyleItem(style).substr(1), using a table of named shapes. Fraction styles will be recognised by a "′-″1/" prefix, with the denominator parsed from the digits. Everything else falls back to treating the list text as a single unit. The other tests move to a style-by-name lookup.

The risk with text matching is that a misspelled entry matches nothing. That style would then be measured as a single unit, with no error raised. So the new test checks that every named entry resolves through engine::FindOutputStyle to an index of 0 or more. It also counts the styles that carry the fraction prefix and expects nine, covering 1/1 to 1/256.